Two dialog test files each keep their own identical copy of a small helper that sets the application name for a test and restores the old name afterwards. The tests should share a single definition, so that the two copies cannot drift apart and later tests can use the same helper.

Right now the platform dialogs tests and the Qt dialogs tests each declare a local ScopedApplicationName. It saves QCoreApplication::applicationName() in its constructor, sets the new name, and puts the old one back in its destructor. The two classes match line for line. They are duplicates that only agree by accident. I want one shared header that both files include, with the class placed in a test namespace, qxtest.

To keep the test bodies as they are, I add a using-declaration in each file. Then `const ScopedApplicationName name(...)` still compiles, and no test changes. The shared copy has to behave exactly like the old one: it restores the old name on destruction and stays non-default-constructible through its explicit QString constructor. The header also has to be reachable on the test targets' include path, which I still need to check in the build files. The existing caption tests that expect "fpopular" already cover the behaviour, so no new test is needed.